Tens of thousands of actions are loaded at once, and each one carries a hidden per-object table pointer because its destructor is virtual, although nothing derives from the action class. The memory this costs is wasted. Actions should take no more space than their data needs, as jobs are being trimmed the same way.

Today TAction derives from TSync and declares a virtual destructor. That destructor is probably its only virtual function, so it alone puts a table pointer in every action, and with tens of thousands of them the cost adds up. TJob is getting the same treatment: it becomes final with a plain destructor, and its unstored small fields move into what would be padding. I want TAction to match. Marking the class final and making the destructor non-virtual drops the pointer. Final also makes the compiler reject any later subclass, which is exactly the case where a non-virtual destructor would go wrong.

Before I do this I need to check a few things. Nothing may derive from TAction. No other virtual member may be declared on it. TSync must not supply virtuals of its own, or the pointer stays anyway. Actions are owned through unique_ptr<TAction>, so the static type always matches and deletion stays correct. A test could be a static_assert that TAction is not polymorphic.